Compiling a long route with its plan holds the line's coordinates for every metre, up to the route length plus 7000, as a table of doubles that is about 20 MB. That is far more memory than the plan's real content needs, since the plan is just a seed followed by a few straight and curved stretches. The compiler should keep only what it needs to rebuild the plan and produce the coordinates when the geometry file is written. The file's bytes must stay exactly the same, and so must the curve limit and error 103.

Today `stendi` writes every metre into a `coordinate_piano`. Each step continues from the metre before: straight when `k` is 0, otherwise turned by `x + (dx + k*dy)` and `y + (dy - k*dx)`. The running position lives in a separate `tracciato` held by the reader, and `semina_piano` puts integers 0/0, 0/1 into metres 0 and 1. Nothing downstream needs the table in that form except the writer, which encodes it axis by axis, every x before every y, and a few views that need every metre at once. So I store the plan as a `piano_steso` holding the last metre, a seeded flag, the first unlaid metre and a list of `{fino, k}` stretches. A walker then recomputes the metres while writing, once per axis. Walking twice costs less than holding a million metres.

The risk is drift. The walker has to use the same doubles in the same order, including the separate `k == 0` branch, so the output is bit-identical. Metres 0 and 1 must still come out as Integers, and metres that were never laid must stay Empty. In `stendi`, `fino` is clamped to `ultimo_metro - 2`, and it does nothing when `raggiunto` is already past that. The old loop checked its counter after each metre, so with the limit on it lays up to `metro_massimo_curve` and then returns false. If the counter is already past the limit, it lays one more metre first. Taking `fine = max(raggiunto, metro_massimo_curve)` reproduces both cases, and the return value follows from `raggiunto`.

The reader loses its `tracciato` and needs a `presente()` check before the final straight in `chiudi_linea`. The tables swap `planimetria` for `piano`, and the writer takes the walker. Views that need every metre at once probably need `coordinate_del_piano`. Tests should compare file bytes against the old per-metre output, covering curves that cross the limit, a curve that starts past it, and plans that are never closed.